The dance button can only play her own built-in dance. Users want it to play a VRM animation (.vrma) file instead, and she should be able to export her dance as one. That needs tests, so tests need a small, known VRM animation file they can load and check.

The test kit header today offers TinyVrm, a small VRM model, plus a lookup of a humanoid bone's node in it. Nothing builds a VRM animation. I am adding a declaration, TinyVrma, next to them. It gives a fixed humanoid: hips, spine, chest, neck, head, arms and legs, 1.7 m tall at rest, with every node unturned. Each named bone turns by `degrees` about z over one second, keyed at 0, 0.5 and 1 s. The hips rise by `hipsRise`, and when that is 0 there is no hips translation track. The header needs <vector> for the parameter type.

I keep the options small and let tests edit the json before Finish for the odd cases. That seems better than piling on knobs. Because every rest pose is unturned, the expected rotations are easy to work out. A test should check that a 60° z-turn comes back as a 30° turn at 0.5 s and a 60° turn at 1 s. It should also check the hips rise and that the file loads. A bone name missing from the humanoid makes the builder throw on `bones.at`.